The command-line tools call POSIX isatty and include unistd.h directly, so they do not build on Windows. The backup/restore confirmation prompt and the transfer progress view need a portable check of whether stdin and stderr are terminals. That way the CLI behaves the same on every platform.

Right now the backup commands include unistd.h and call isatty(STDIN_FILENO) in the dialogs' ask. Without --yes on a non-terminal stdin, that call makes restore refuse and print the "add --yes" message. The code also calls isatty(STDERR_FILENO) != 0 to decide whether TerminalTransferView draws a live view on io.err. The flash command has the same pattern on stdin and stdout. None of this compiles under MSVC, which has no unistd.h. Sprinkling #ifdef _WIN32 with _isatty/_fileno at each call site would work, but it would repeat the platform split everywhere. I'd rather use one small helper in cli/common/Terminal.h that takes a StandardStream value (In, Out, Err) and returns a bool. That also drops the "!= 0" conversions.

The behaviour must stay the same. Without --yes, a piped stdin still refuses restore, and a redirected stderr still gets the plain transfer output. The flash policy still picks Continue for --yes, Ask for a terminal and Exit otherwise. A test should check that the helper reports false for each stream when it is redirected to a file or pipe. Whether the Windows implementation maps each stream to the right handle still needs a look.